A long batch run with a single thread, whether set explicitly or because the machine has one core, touches far more memory than it needs to. Every chunk allocates fresh result rows, and each row holds a whole speciation. One thread also gains nothing from big chunks. Single-threaded batch runs should write rows often and keep their memory bounded to one small chunk that gets reused.

Right now RunBatch builds a fresh Evaluated for every chunk and assigns it the value returned by EvaluateJobs. Inside, each job's rows come from EvaluateJob as a new vector, so every chunk's rows land in newly allocated storage. Chunks begin at min(64, chunk_results) and grow toward chunk_results, which defaults to 4096, so that threads seldom wait on each other at a chunk boundary. With one thread nobody waits, so the larger chunks only inflate the memory in flight. My plan is to cap the limit at 64 when there is one thread, meaning threads == 1, or threads <= 0 while hardware_concurrency() is at most 1. I also want Evaluated hoisted out of the loop and filled in place through a new EvaluateJobs overload that takes `out`.

That overload has to resize per_job, clear each inner vector without freeing its capacity, and reset `complete`. Otherwise stale rows from the previous chunk leak into a shorter final chunk or into a cancelled job. EvaluateJob splits into an EvaluateJobInto that clears its vector first, and the old signatures stay as thin wrappers. Tests should check that chunk after chunk gives the same rows as before, including a last chunk shorter than the ones before it and runs that are cancelled partway. They should also check that one thread flushes rows after at most 64.